The basic-info data helpers (next name code, memo storage format, phrase lists, lookup items, doctor and care-manager lists and rows) currently sit in the care-record app's tolvek namespace and take the whole data module. Other apps, such as the maintenance tool, need the same queries. They should live in a shared storage layer that works from the database files alone, so they can be reused without pulling in care-record code.

Today the basic-info tests call tolvek::PeekNextNameCode(*dm) and tolvek::MemoToStored, and TDataInF calls PhraseItems, LookupItems, ActiveDoctors, ActiveCareManagers, DoctorRow and CareManagerRow with dm_. Each one except MemoToStored depends on the care-record data module. The expiry helpers and the name picker are being moved out of their app folders the same way: expiry to store/Expiry.h, the picker into a forms namespace. So the plan is to move BasicInfo.h into store. Its functions will take dm->files(), the database-file handle, and not the full module. That keeps the store layer free of any one app's data module. Another choice would be to keep a thin tolvek wrapper, but that would hide the dependency again, so I'm changing the callers directly.

TDataInF's header needs store::BasicInfoRecord in gatherRecord and fillFromRecord. In the .cpp, every helper call gets the store:: prefix and dm_.files(). The test only needs the include path, the qualified names and the dm->files() argument changed. Its assertions should stay exactly the same. A new name code must still exceed every code in use, including codes from deleted residents' records and leftover PHOTO rows, so the expected values stay 10 and then 12. The phrase picker must still store the memo as CR LF-terminated lines. If these unchanged expectations pass, the move kept the behaviour. Other callers of the old header probably need the same update, and I should check for them.